When the program selects the current event's row in the table view, copying to the clipboard, copying to the data pad, or working out which columns to copy treats that row as if the user had chosen it. So the user gets one row, or narrowed columns, instead of the whole table. Only a block the user actually chose should narrow a copy.

In the renderer, CopyRangeOf narrows the copied columns whenever the grid has a GridSelection whose Range() is valid and RowSelectMode is off. It does not check who made that selection. The program keeps the current event's row selected, and that is a whole-row range. So a selection the user never made decides the columns, and ValidSelection in the table view has the same fault for rows. The grid already knows whether the user chose the range, because PrintedSelection checks ChosenByUser. I'll move that test into a UserSelection accessor on GridControl and have PrintedSelection call it. I won't repeat the ChosenByUser check in each caller. That keeps copies and printouts in agreement, and both files can drop the GridSelection include.

Tests that set a range directly now have to mark it as the user's choice, or it won't narrow anything. In the window test, the program's SelectRows should still give the whole grids. Clicking the row numbers in one grid should narrow only that grid, and the same holds for the data pad. The export-comment in ExportCsv loses its remark about the always-selected row.